VLNet's search answer holds only the first 36 bytes of a device's name. A longer name shows up cut, and the user cannot tell that anything is missing. When the cut falls inside a character of several bytes, only the whole characters before it should be shown. Whenever the multicast answer for the same device carries the whole name, that whole name should win, including when VLNet's answer arrived first. When only VLNet's cut name is available, the device should say so and the name should carry a visible cut mark. A new search should start with nothing left over from the last one.

Today the searcher merges the two searches by MAC, and the multicast record wins over VLNet's wherever both answer. What is kept is a VLNET_SEARCH_DEV_RSP, whose name field has a fixed size. A multicast name longer than that field does not fit in the record. I want the searcher to keep the whole texts beside its results, in a map keyed by the device's MAC in the same normalized form the results use (no separators, upper case). The map is exposed as longTexts(), returning a DeviceSearcher::LongTextsMap whose entries hold the name as bytes. A VLNet-only device gets no entry, because no answer ever gave more than its record. A second start() must clear this map along with the results, or a device renamed between runs would keep its old long name.

I prefer a side map to widening the record. The record mirrors VLNet's layout and is copied into devices and sent back in that form. A wider field would stop it from being VLNet's record. With the map, the searcher results stay unchanged and the whole texts travel next to them.

The second problem is that a kept VLNet name looks complete. The old page-searcher test expected `whole.left(12)` for the first name, which is 15 Chinese characters plus "-B12". That name's 36 bytes happen to end on a character boundary, so the missing part simply disappeared. I'll add a second name, "7" followed by 15 Chinese characters. There, 36 bytes are "7", eleven characters, and two bytes of the twelfth. The partial character must be dropped rather than shown as a replacement glyph, so the shown text is `second.left(12)`. Both names must then end in kAnswerCutMark, and the device must report isNameCut(). The mark comes from DeviceTexts.h, so the searcher test includes that header.

Edition 0 still keeps whichever answer comes first, so it keeps VLNet's record when the LAN answer is first. Edition 34, and edition 0 with the multicast answer first, give the whole name with no mark. I'll run the page test over both names, both editions and both orders. For each combination it checks devName() against either the whole name or the marked cut, and checks isNameCut() against the negation of multicastKept.

Other code has to follow. The upgrade manager re-searches after a reboot and presumably rebuilds device records from that pass, so it should take the whole name from the multicast answer too. Its fake pass needs a way to feed LAN answers alongside the JSON ones, and its test should start with devices whose stored name is the 36-byte cut. That test should then show one device restored to the whole name by a multicast answer and another that stays cut with the mark, `name.left(34)` plus kAnswerCutMark, after only VLNet answers. Anything that writes the name back to a device should probably send the whole text or the raw record, never the marked display text. That still needs a look.

The searcher test should pin the map's contents for both devices. It uses a 40-character name on the merged device and on the VLNet-only device. The merged device's entry must hold all 40 bytes whichever search answered first, and the VLNet-only device must have no entry. It must also check that a fresh start() leaves both the results and longTexts() empty.